The real-speech test recordings only report each sentence's loudness above the noise floor. The scoring therefore counts lost voice against whole sentences, pauses included. That makes a cutter look like it drops speech when it merely skips silences. The generator should also report where voice actually is, so lost voice can be measured against it.

Right now MakeRealSpeech takes an optional vector of doubles and fills in AboveFloorDb per sentence. A sentence spans from the first to the last voiced sample of its clips. Between clips it inserts pauses drawn from Uniform(0.15, 0.6). LossOf counts Voiced and Lost over each sentence's full span, so a piece that correctly leaves out those pauses is charged as losing voice. The generator already knows each clip's exact span as it places it. I'll replace the out-parameter with a small struct holding AboveFloorDb plus a list of voiced spans, one per clip. That is better than adding a second pointer parameter, and it lets callers pass one "truth" per recording.

MakeRealSpeech should reset the struct up front, since it returns early when there are no clips. LossOf, ScoreSet and Real need to take the struct. LossOf should fall back to sentence spans when Voiced is empty. That keeps scoring of generated recordings, which pass an empty truth, unchanged. Missed, MissedLoud and the split/join logic still work on sentences. A test should check that the voiced spans lie inside their sentence and leave out the pauses.